New… stops after the month's dates are set. It leaves a bare month with no crew, no pairings and no blocks. The new-file wizard should run from there. It needs to reset the document and to Save As through the session, the same way the application shell does, so both paths behave alike.

Today LumoraApp::NewFile does the whole reset inline once the question is answered Yes. It writes the File New line to the session log, closes the views, sets Modified to 0 and Untitled to 1, clears the document and puts DocState at kNoDocument. SaveAs likewise calls session_->save and then sets FileName, FreshDocument and Untitled itself. The wizard will be built on DocumentSession, and it needs to save under a new name. It probably also needs the same reset. So the rules belong in DocumentSession, not copied into the wizard.

I'll add startNewFile, which takes an optional closeViews callback. The shell can then pass its own CloseViews, and a caller without one falls back to the session's own closeViews. I'll also add saveAs. It sets the name and clears FreshDocument and Untitled only when save succeeds, so a failed save keeps the old name and stays modified. The caller's changed() and recent-file handling stay in the app. Tests should check that startNewFile leaves the document untitled, unmodified and in kNoDocument. They should check that saveAs updates FileName only on success and leaves it alone on failure.